Signal types are the only enumeration that can be written out as a slash-separated name list and read back into a set of codes. Other enum-backed fields will need the same round trip, and each one would otherwise repeat the splitting and joining logic. The conversion should work against any enum name table. Callers that only need the raw non-empty segments of a slash list should be able to get them too. Signal type text must behave exactly as it does now.

Right now the slash splitting lives in the anonymous-namespace helper SplitItems. It walks the text with find('/'), skips empty segments, stops at npos, and feeds each piece to the item callback. The signal type functions pass lambdas that call GetSignalTypeName and GetSignalTypeByName directly. That ties the name-list conversion to one enum. It also gives nobody outside this file a way to split a slash list without turning it into ints. I'll move the loop into a public function that returns a vector of string_views. It keeps the same rules: empty segments from leading, trailing or doubled slashes are dropped, and empty input gives an empty vector. SplitItems becomes a thin loop over that result. Since SplitItems is a template defined before the new function, the header probably needs to declare SplitListText so the call resolves. I still need to confirm that.

For the enum side I'll add two generic functions that take a CEnumNameMap. They use its GetName and GetValue with the same static_casts the lambdas use now. The signal type functions then pass SignalTypeTable(). I still have to check that SignalTypeTable exists and returns a CEnumNameMap. I also have to check that its GetName and GetValue behave the same as the old free functions, including what an unknown name maps to. The header needs the new declarations. Tests should cover splitting with empty segments and no slashes, a round trip through both functions, and unchanged signal type output.